In the weighing-act printing code, function parameters are named in mixed styles. Some are all capitals taken from database column names (POLIGON, VESY_ID, DT), and some are capitalised (PrintForm, Tarif). Other code in the project is moving to lowerCamelCase for parameters and locals. The mismatch makes signatures harder to read, and a parameter called PrintForm is easy to confuse with the TMeasure field of the same name or with the PrintForm… constants. The wanted outcome is consistent lowerCamelCase parameter names in these declarations and definitions, with behaviour left exactly as it is.

Today the measure helpers take parameters named as if they were columns or fields. CodeLandfillField takes POLIGON. MeasureForm takes PrintForm and DT. MeasureTemplateKey takes Tarif and POLIGON. ReadScales takes VESY_ID, and MeasureOf and ReadMeasure take PrintForm. Inside MeasureOf the line ms.PrintForm = PrintForm reads as if a field were assigned to itself, and in MeasureForm the parameter sits next to constants such as PrintFormAuto and PrintForm2020. The names are the only problem. The logic itself is fine.

My plan is a pure rename to lowerCamelCase: poligon, printForm, dt, tarif, vesyId. I will not rename the TMeasure members (PrintForm, POLIGON, DT and so on) or the ActRecord fields. Those mirror database columns and are used widely, so renaming them would spread the change far beyond this file. I also will not touch the function names themselves. MeasureForm, ReadScales and the rest stay capitalised because callers and tests use them, and renaming functions is a separate step. Keeping the field names means the ambiguity in MeasureOf goes away through the parameter name alone.

The header must change in step. It declares CodeLandfillField, MeasureForm, MeasureTemplateKey, ReadScales, MeasureOf and ReadMeasure with the old parameter names, and its comments mention "PrintForm" in prose. C++ does not require declaration and definition names to match, but leaving them different would defeat the purpose. The default arguments of PrintFormAuto on MeasureOf and ReadMeasure must stay exactly as they are. Only the parameter name in front of them changes.

I need to check for shadowing. In each function the new name must not collide with a local or with something pulled in by a using declaration. The local TScales scales in ReadScales is distinct from vesyId. The bound name IND in the query is a string, so renaming the C++ parameter has no effect on it. In ReadMeasure the lambda captures by reference, so it picks up printForm under its new name. The range checks in CodeLandfillField (below 0 or above 0x7FFF gives an empty string) and the date thresholds in MeasureForm stay identical.

Nearby code is being brought to the same conventions: test fixtures are moving to m_ member prefixes and lowercase helpers, and the template store's chooseReportVersion and its parameters are being renamed. That work belongs elsewhere. Here I keep to parameters so the change stays reviewable and clearly behaviour-neutral.

For testing there is nothing new to pin down, because behaviour does not change. The existing tests should still build and pass unchanged. Those cover MeasureForm's choice of form by date, MeasureTemplateKey's test-landfill and industrial-tariff branches, CodeLandfillField's out-of-range ids, and ReadMeasure returning nullopt for a missing act. If any test names a parameter, for example in a designated comment, it may need a glance, but callers pass arguments by position, so probably none do.